The single command window only shows the debug lines that belong to its own jobs. When a unit refuses the connection, or connects and then never replies before the time-out, the job ends and the unit's status shows the error. The window's log stays silent, so a user watching it cannot tell why nothing came back. Each of those failures should also appear as a failed-marker debug line of that job, with the unit's address and the same text as the status. A device's own error replies are already logged and must not be doubled.

In VAvoreziJobs::custom_command, the first failure point is the connection. If connect_or_report yields no session, the function just returns. connect_or_report probably sets the unit's status to the connection error, but no Debug is published tagged with the job. Once connected, the try block handles errors in its catch: it logs through the logger, sets job->response to an error object, and sets the status. A time-out or a dropped connection therefore never reaches the bus as a line of the job. The single command window filters Debug by job, so its log shows nothing.

The fix is to publish a Debug built with debug_line(ip, marker::kFailed, text) and the job in both places. On the connect path the text is unit->status(), since connect_or_report has just written the reason there. In the catch I only want network failures. A device's error reply already produced a "<<<" line, and local errors like a missing command are a different matter. So I check dynamic_cast<const NetError*>, which needs net/tcp_connection.hpp included. Filtering on the exception type is more reliable than matching the message text or logging every exception.

The test should cover both paths in a single table. For the refused case, the job targets an address on the loopback range where nothing listens on the test port, with status "Connection refused". For the timeout case, a ScriptedPeer accepts the connection, reads, then waits until the client closes. It uses a 1s timeout and expects status kTimedOut. The test subscribes to Debug under a mutex, because the bus may deliver from another thread. It keeps only the lines whose job pointer is this job.

The test must then assert that the last such line, after its leading timestamp (the first 13 characters) is dropped, equals ip + " !!!  !!! " + status. That pins both the marker format and that the text matches the status exactly. It should also assert the list is non-empty, so a missing line fails clearly instead of going out of range.